The whole-sample reference in the test for tailLengthening still computes the skew as never falling below one, using only the near-tail ratio. It has to follow the body-based skew rule so the test can confirm the faster in-half selection matches.

Right now the test's reference lambda selects the low tail, low near and high near ranks from the whole sample. It sets skew to max(1.0, highNear / lowNear) when lowNear is positive, and to 1 otherwise. tailLengthening also works out a low and a high body spread around the median at the kBodyShare rank. It now selects those ranks inside the already partitioned halves, between the median and each side's near rank. Its skew starts from the same near-tail ratio when the high side is at least as wide. Where the high side is narrower, it probably falls back on the body ratio. The reference ignores the body entirely, so it cannot check those new selections.

I mirror the rule in the reference. It computes lowBody and highBody at outer(1e-2). I take 1e-2 to be kBodyShare's value and still need to confirm that. When lowNear is positive and highNear is at least lowNear, the skew is the near ratio. Otherwise, if lowNear and lowBody are positive and highBody is below lowBody, the skew is the smaller of the body and near ratios, floored at 0.8. Every other case keeps a skew of 1, including a zero lowNear or lowBody. The test should then pin down agreement on samples skewed either way. It should include small ones where the body rank equals the near rank, and one too small to split into halves.